Checking what a fresh start of the program shows is awkward in the tests today. The added-engine test launches a separate probe program and parses its printed lines, and only the recent-searches test can restart in-process. Any window test should be able to restart the program and inspect the new window directly.

Right now `Restart()` belongs to `RecentSearchesTest` alone. It destroys the window, asserts that no top-level windows remain, opens a new one and calls `ShowAtOrigin()`. The added-engine test takes another route. Its `NewStart()` `popen`s a startup probe with the program folder and collects ten lines: the five chooser texts, then the five lists joined by "|". That means a second program and a text format kept only for the test, when the fixture can already build a window reading the same folders. I will move `Restart()` into the shared fixture so both tests use it, and drop `NewStart()` along with its `<cstring>` include.

In the shared version the new window goes through `StartAsTheProgramDoes()` instead of only `ShowAtOrigin()`. A restart should look like a real start, probably including the wait until every engine is listed. I still need to check that the recent-searches test does not depend on the window sitting at the origin. The `ASSERT_TRUE` inside `Restart()` only leaves `Restart()` itself, so callers may want to check for a fatal failure afterwards. The added-engine test should then read the chooser text and the lists from the new window's own controls.